The window tests each repeat the same setup: resize the main window, show it, sometimes expand the tree, and define their own click-to-choose helper. They also call LibererPanneaux by hand in TearDown. A window destroyed without a close should free its configuration itself, and the tests should share one way of showing the window and choosing objects.

Today ListesLiens, Depots and Arbre each resize the window to 1100 by 800, show it and call TreeMateriel->expandAll in their SetUp. TestFenetreMontree does the same without expanding. ListesLiens and Depots each define a Choisir that clicks a node and checks ObjetCourant. The ListesLiens version misses the channel case, where the current object is the module, which is the parent. Every fixture, including TestModele, calls LibererPanneaux before destroying the window, so the tests depend on cleanup the window should do on its own.

I'll put showing the window into TestFenetre as Montrer, with an option to open the tree. I'll add a TestFenetreChoix base that holds the stricter Choisir, the one that allows for the tnVoie parent. I'll also add DetruireFenetre so a test can destroy the window directly. Once the window's destruction frees its panels, every TearDown override and the LibererPanneaux calls can go. A test should check two things after that destruction without a close: a function's Image is destroyed while Form1 is still set, so each picture goes with its object, and Form1 ends up null.